Loading or merging catalogue XML files drops unusable files without a word. A missing, empty, malformed or non-catalogue file simply adds nothing, and a merge gives no feedback at all. The status line should name the file that was left out and say why. Catalogue-only loads must not say "not an archive", which misleads. The one exception is a missing master merge file, which is routine and should stay quiet.

Today the merge calls ReadCatalogueFile, which returns only an optional document, so the reason a file failed is lost. The load path's status text reports only symbol directories that were cut short. SkipReasonText gives archive-oriented wording that does not fit catalogue-only operations. I want a read helper for merging that returns the document or a SkipReason. It maps the file-system status (Missing, NotRegularFile, Unreadable), then empty content, then parse failure. A parse failure splits into entity declarations, XML that looks malformed, and something that is not a catalogue file at all. I also want an overload of SkipReasonText that takes FileKinds and rewords the catalogue-relevant reasons ("not a catalogue file", and the same with "(malformed XML)" or the entity note). Every other reason falls back to the plain text.

The merge then collects the skipped paths. A Missing file is left out of that list unless eventType is kTypeClick. Status text is set on a click, or whenever something was skipped. The catalogue load should go into a fresh Catalogue and only replace the session's catalogue when some library loaded. A load that yields nothing then keeps unsaved edits. Tests should pin the reason mapping for each failure kind, the wording with and without CatalogueFiles, the single-file versus counted messages, and a silent missing merge file on the non-click path.